The GridSizeAndCorners test in the RowsLayoutTable suite reads each frame's corner through a reference into a grid placement that has already been destroyed. The result is undefined behaviour: the checks may pass, fail or be flagged by sanitizers for reasons unrelated to the layout code. The test should check corners against a placement that stays alive for every lookup.

For each expected corner, the loop calls PlaceInGrid with the layout, the frame size and the frame count. It then takes .frames.at(frame) on the returned SheetPlacements and binds a const FramePlacement& to the element. The SheetPlacements is a temporary, and reference lifetime extension does not reach an element obtained through at(). So the temporary dies at the end of that statement, and the following EXPECT_EQs on found.x and found.y read freed storage. The placement also gets recomputed once per corner even though its inputs never change inside the loop.

I'll call PlaceInGrid once before the loop and keep the result in a const SheetPlacements local named placed. Inside the loop, found then binds to placed.frames.at(frame). I'm keeping found as a reference rather than copying each FramePlacement because, with the owner alive, the reference is valid and it keeps the assertions unchanged. The test's intent stays the same: every listed corner must match the placement's x and y. With the lifetime bug gone, a mismatch now reflects the layout rather than whatever memory happened to hold. It is probably worth searching the rest of the test file for the same pattern of binding a reference into a temporary returned by PlaceInGrid.